The command-line tool builds its one-line totals summary (files, failed, characters, lines) with its own printf format, and the GUI formats its file and failure counts separately. The summary text should be defined once, so both front ends report totals consistently and cannot drift apart.

Today main prints the totals with a printf that casts each 64-bit field of totals (files_counted, files_failed, total_characters, total_lines) to unsigned long long and writes the "files=… failed=… characters=… lines=…" text. Meanwhile the GUI appears to have its own files_text helper for the "N (M failed to open)" wording. Two hand-written formats for the same numbers is the real problem: the engine owns the totals structure, so it should own the wording too.

I'll move the formatting into an engine-level helper in a new engine/totals_text.h and have main just write its result plus a newline with fputs. Write errors are still caught by the existing fflush and ferror check, which falls back to EIO when errno is zero. The GUI's files_text tests then belong with the shared helper, and the GUI should probably call it too; that still needs a look. A test on the helper should cover zero, values at or above 2^32 and UINT64_MAX in every field, and a nonzero failure count.